The observation preview still counts every line of each file it reads, including the stop at a Ctrl-Z and the count so far when reading fails, and the main window keeps those counts per file. Nothing needs them any more: the progress bar now measures a file by its size in bytes, not by lines. The counting should go, leaving the preview to do one job: fill the grid with marker, file, receiver and antenna. Empty files must still get a row showing their name.

Today ObservationPreview keeps a linesRead_ counter, exposed through linesRead(), that holds the number of lines in the file read last, or the count so far if reading failed. The test fixture's read helper returns that number, and a parameterised LineCountTest checks it for empty files, files with and without a final line end, a Ctrl-Z that ends the file early, and a whole observation file. The main window kept these counts as lineCount per file, and the progress bar's maximum came from them.

The progress bar now uses the file's byte size, so its maximum for the mixed-list run probably equals observationFile({"P1"}).size(), and lineCount has no remaining purpose. I could keep linesRead() just in case, but an unused counter with its own edge cases (Ctrl-Z, a missing final line end, a partial count after failure) is a maintenance cost and misleading, so I'll drop the member, the accessor and the <cstdint> include from the header, and make the fixture's read return void.

The LineCountTest cases go with the counter. The one behaviour in them still worth keeping is that even an empty file puts its name in the grid. I'll turn that into a plain test that reads "empty.16o" with no text and expects row 1 to be empty except for the file column. The main window tests lose their lineCount checks, and the progress bar assertion compares against the byte size instead of a line count.